The element-editing tests do not match the project's formatting rules. Running the formatter over this test file rewrites it: the letter-to-kind switch in the helpers, some wrapped calls, and the trailing comments in the case tables all come out differently. Any later edit to the file therefore picks up unrelated whitespace churn, which hides the real change in review. I want the file to be exactly what the formatter produces, with every test, helper and expectation behaving as it does today, so that a second formatter pass leaves it alone.

The file is mostly test tables and small helpers. KindOf maps a letter to an ElementKind through a switch whose case labels and returns share a line. Doc splits each "letter:name@group" item and appends an Entry, with the call wrapped after the second argument. The case tables for group naming and sibling moves carry trailing comments, and CopyAppendsTheCopyAndAGroupsMembers has one EXPECT_EQ on a single long line. None of this is wrong as C++. It simply does not match what the formatter produces, probably because the file was laid out by hand rather than run through it.

The differences are concrete. The formatter does not keep case labels and their statements on one line, so each `return` goes onto its own line under its label. It packs the Entry call in Doc differently, breaking after `Append(` and keeping all three arguments together. It finds the Names(nested) expectation too long and breaks it after the first argument. In the two struct-array tables, the trailing comments are aligned by hand, and the alignment is off. In the group-name table some comments sit a column or two from the rest. In the moves table the comments are pushed far right, presumably to line up with the longer rows below. The formatter aligns each run of consecutive commented lines on its own.

I could keep the compact switch by fencing it with formatter-off markers, or by loosening the configuration to allow short case labels on one line. Either choice spreads to the rest of the project: markers have to be maintained by hand, and a configuration change would reformat every other switch. The simpler path is to accept the formatter's output for this file. Other files in the same tree get the same treatment, with include order, long stream expressions, lambdas in test tables and comment columns. This file should not be an exception.

The edge cases are about keeping meaning intact. Comment text in the tables must not change, because the comments explain why each case expects what it does, for example that the group's own name does not count, or that main2 was passed before main made it main2. Every initializer value, string literal and expected list has to stay byte-identical. Only whitespace and line breaks may move. Comment alignment deserves a second look. In the moves table the four commented rows now form their own block, so their comments sit just past the longest of those rows, while the uncommented rows that follow are untouched.

Nothing else in this file needs to change. There are no signature or behavioural edits, and KindOf's default still falls back to ElementKind::Layout. Any other test files or sources that are out of step belong in the same formatting pass so the whole tree is consistent. I still need to check each of them on its own. At least one of the other files is expected to carry a real behavioural change alongside its whitespace changes, and that must not get mixed up with pure reformatting.

No new test is called for, because the behaviour does not move. What pins this down is that the existing ElementEditing tests keep passing with the same expectations. The group-naming, copy and sibling-move cases should all produce the same results. A second formatter run over the file should report no changes, which is the property the task asks for.